The chart picture widget gives no way to learn where the mouse is over the chart. A status bar, or any code that responds to clicks, should get the pointer's press, movement and release in chart units, not in pixels, so that it can show or act on chart coordinates.

Today PictureBox handles only painting and font changes. It holds a ChartScene that already maps between pixels and the chart scale, but no mouse event reaches anyone who holds the box. I plan to add three signals: press, move and release. Each carries the point already converted through m_scene.toScale, together with the button. For press and release that is the single button involved. For a move it is the set of buttons held, because a move has no single button. Emitting signals from the widget suits Qt better than asking callers to install event filters and redo the conversion themselves.

Callers want pointer moves reported with no button held, for a status bar readout. So the constructor must turn on mouse tracking. I also need the QMouseEvent include in the implementation. A test should set a scale, press at the centre and release at a corner, then check the scale points they map to and the button reported.